Two places resolve the running program's path by reading /proc/self/exe with the same grow-the-buffer readlink loop: the restart launch capture and the updater's `current_executable`. Keep one shared lookup so both behave the same and any fix lands once.

Right now `capture_launch_info` calls `::readlink("/proc/self/exe")` into a 4096-byte buffer. It doubles the buffer whenever the result fills it, and it quietly gives up if readlink returns a negative length. `bv::update::current_executable` runs almost the same loop, but it returns `fail(last_os_error())` on error. I am moving that loop into a shared `bv::self_executable_path()` returning `Result<std::string>`, declared in core/self_exe.hpp. The updater then just returns it, and it still gets a failure carrying the OS error.

The launch side has nothing to report the failure to. I leave `launch.executable` empty and move the value in only on success, which keeps the current behaviour. A comment will say that an empty path makes the restart fail and log it. `<unistd.h>` was only here for readlink, so it can probably go. The helper's tests should cover a readable link, the path being returned without trailing bytes, and error propagation.